Putting the ticker strip's rendered image into the X server's picture currently goes over the connection in requests. The program then waits while the server takes in the image, and that can hold up scrolling. On a local server that offers it, the image should go up through memory shared with the server. The old path must keep working when sharing is not available or is turned off.

Today upload only checks that the image is Format_RGB32 and then sends the pixels in requests, so the program stalls while a large image crosses the socket. With MIT-SHM I can write the rows into a segment the server already maps, and then it needs one small request. I'll set the segment up once per picture in create, sized to the whole picture. I'll attach it with a checked request, so a remote server that cannot attach it falls back to requests. Honouring Qt's QT_XCB_NO_MITSHM also lets a test force that fallback. Marking the segment IPC_RMID right after attaching means it goes away however the program ends.

The memory is reused, so before writing I must wait for a reply that comes once the server has read the last upload. That is why I remember a sequence and fetch its get_input_focus reply. In the destructor I discard that reply, detach after the pending uploads, and shmdt locally. Because the segment is picture-sized, upload must now reject images wider or taller than the picture. The test should run the same step checks once with sharing and once with QT_XCB_NO_MITSHM set, on a fresh bar.